Settings currently depend on a second folder of the user's own, the runtime folder or a folder in the cache, for the private copies QSettings works on. Where neither is usable, the settings cannot be read or written at all, even though the settings folder itself is fine. Copies left by a process that ended midway are swept only when its process id is no longer running. I want the settings to need no folder but their own. Leftover copies should be cleared reliably, a copy still being read must never be removed, and callers should learn the errno behind a failed copy.

Today every decode or edit builds a ScratchCopy under scratchBase(), which is either the base passed in or privateFolder(). privateFolder() takes XDG_RUNTIME_DIR when it is closed all the way, or else makes "zentharion" in the cache folder. ScratchCopy runs mkdtemp with a name of the form zentharion-settings-<pid>-<n>-XXXXXX, checks the folder is ours and 0700, and writes settings-<n>.conf into it. QSettings then opens that file by path, and the destructor empties the folder and removes it. removeLeftovers() parses the pid out of each folder name and sweeps only folders whose maker no longer answers kill(pid, 0).

The weak points follow from that design. When privateFolder() comes back empty, every call fails with "no folder of this user's own is there to make a private copy in", and the settings are lost even though their own folder is usable. The sweep relies on process ids, so a reused pid keeps a dead process's folder around indefinitely. The whole PrivateFolder and QStandardPaths dance exists only to find somewhere to put a temporary file.

I'll put each copy beside the settings file instead, inside the folder the caller already holds open. SettingsText will take that folder's descriptor and the file name. A copy is named '.' + fileName + ".copy-" + a UUID, opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and written with pwrite on the kept descriptor. The UUID keeps names from ever repeating, which matters because QSettings caches by name. QSettings gets /proc/self/fd/<folder>/<name>, so the path goes through the open folder and cannot be redirected by anything above it. Since /proc may be absent, I'll compare dev and ino of the copy against a stat through that path and fail with ENOENT if they differ. The destructor unlinks the copy and its ".lock" sibling.

Liveness moves from pids to flock. Each copy takes a shared non-blocking flock for its whole life. removeLeftovers() lists entries starting with the prefix and skips directories. For a regular file it opens with O_NOFOLLOW|O_NONBLOCK and unlinks only if it can take an exclusive flock. Links, pipes and devices under such a name are unlinked without being opened. The listing opens "." itself, because the folder descriptor may be O_PATH.

The edge case is a race between making a copy and flocking it. A sweep can hold the file's exclusive flock, so the flock fails with EWOULDBLOCK, or unlink the file first, so QSettings reads nothing because the file is gone. Edits run with the folder lock held, as the sweep does, so only decode faces this. decode will retry up to readAttempts (3), treating EAGAIN from the constructor as swept, and after a read it checks stillThere() through st_nlink. When the attempts run out it reports EAGAIN. SettingsTextError gains an error field, and noCopy carries EIO or the copy's errno. For an edit whose re-decode failed, that decode's own errno is passed through.

Elsewhere, the header's constructor and comments change, and UserDefaultsEnvironment drops scratchFolder. The caller opens the settings folder (probably the new SettingsFolder), keeps it open and calls removeLeftovers under its lock. Whether PrivateFolder still has other users needs a look. Tests should pin several things. After decode and edit, no entries with the prefix remain. removeLeftovers keeps a copy held with a shared flock and removes an unheld one. A symlink under the prefix is removed without touching its target. Repeated decodes of same-length texts return the newer values. An unreachable /proc path yields ENOENT in the error.